The one-byte damage sweep over a headerless saved game catches copies that crash the game, but not copies that make it hang. If any damaged copy sends a child into an endless loop, the parent waits on its pipe forever, and the whole sweep, including `make damage-sweep`, never finishes or says which byte is at fault. I want a copy that goes quiet for too long to be treated like a crash: the child is stopped, the change and byte are reported as a failure, and the sweep goes on with the remaining copies.

Right now the parent forks workers, each working through its own list of indices and writing one line per finished copy to a pipe. The parent polls every open pipe with no timeout, then reads from each worker in turn. When a pipe reaches end of file, it reaps the child with waitpid. If that worker still has indices left, the front one is recorded as crashed, reported with its change and byte, and the worker is restarted. A child that hangs never writes and never closes its pipe, so the read from it never returns and the sweep stalls with no report.

The fix I want reuses the crash path instead of adding a second one. I'll give each Worker a `heard` time, set when the child starts and again whenever bytes arrive. The main poll gets a one-second timeout so the loop wakes up regularly. Because that poll can now return with nothing ready, I can't read every worker blindly as before, or I might block on a silent pipe. So each worker gets a zero-timeout poll of its own. If its pipe isn't ready and it has been quiet longer than `kHangTime`, which I'll set to 120 seconds, I send it SIGKILL and move on. The killed child's pipe then closes, the existing end-of-file branch reaps it, and the front index is blamed just as for a crash. I'll reword the message to "ended or hung the game" so the report fits both cases. The status printed is the raw wait status, which should make a kill easy to tell apart from a crash.

Some edge cases. Any bytes refresh `heard`, even half a line, which is fine because the child is clearly still working. The limit applies per line, which in practice means per copy, not to the whole run. Sending SIGKILL to a child that has just exited on its own does no harm, since it is still waiting to be reaped. After a kill, the worker restarts with the next index, so the rest of its list still gets checked.

The range checks for points, which are being moved out of the generic CIntVector reader and into the edit box and window readers, aren't part of this file. A good test is a copy that loops forever: it should be reported with its change and byte within the limit, and the sweep should still finish.